Saving a freshly created key database fails when it holds no private key, no personal certificate and no CA certificates yet. A new database should be writable while it is still empty, before its certificate arrives, so that the file can be created and reopened later.

Right now `KeyDatabase::save` builds the container with `PKCS12_create`, passing in the key, the personal certificate and the CA stack. With nothing to include, OpenSSL returns null. `ok` then comes out false, nothing reaches `i2d_PKCS12`, and the save fails. The database is legitimately empty at this stage, so treating that as an error is wrong. I want to catch exactly this case: `p12` is null, there is no key, no personal certificate, and `sk_X509_num` on the CA stack is zero. In that case I build an empty PKCS#12 myself from an empty safes stack with `PKCS12_add_safes`, then free the stack. I keep the condition narrow on purpose, so a `PKCS12_create` failure that does have content still shows up as an error and is not silently turned into an empty file.

The empty container then goes through the same `PKCS12_set_mac` call and the same serialization as the normal path, so the password still protects it. If `sk_PKCS7_new_null` fails, `p12` stays null and the save fails as it does today. The loading code probably needs a check that it accepts a container with no bags. A test should save an empty database, reload it with the right password, and confirm that a wrong password is rejected.